System16DirOf finds the last "32" in the system folder path with a general text search, which adds about 124 bytes of code for this single call. I want that removed while the 16-bit system folder it returns stays exactly the same.

Today System16DirOf calls rfind("32") on the system directory. It removes that pair and returns the result if the shell says the folder exists. Otherwise it falls back to "System" under the Windows directory. The rfind-for-text overload is the costly part. I plan to scan backwards by hand, starting with end at the string's length and stepping down while end is at least 2 and the two characters before end are not "3" then "2". Then I copy the path and erase those two characters. The other choice is to keep rfind and accept the size, but this search is trivial.

The risks are in the bounds. A path shorter than two characters, like "3", must skip the loop and reach the fallback without an underflow. A bare "32" must reduce to an empty path and then fall back. Only the last "32" may go, even when it sits mid-name and an earlier "32" is in a parent folder. The tests should pin each case: "D:\W32\sys32", "D:\W32\sys_32x" (with the wrong candidate also present), "32", and "3" with a Windows folder that has no System.